The "Starting Today" fixtures screen has no test that checks where each of its text items lands and how it looks. Something as small as a shifted column, a wrong font or a row spacing that drifts can slip by unnoticed. I want a test that walks the screen's draw list for a tournament career and checks the heading's text and position, then each fixture row's home side, "vs", away side, ground place and weather icon: their x positions, a fixed step between rows, the extra gap when the competition changes, font and alignment. It should also check that nothing is drawn past the last row shown.

The fixtures screen builds g_todaysFixturesDrawList from g_todaysFixtures, indexed through g_todaysRows. Other tests in this file, such as the scoreboard one, already check item placement on their screens, but the "Starting Today" rows have no such coverage. I want a test that runs a tournament career until kScreenTodaysFixtures is reached. It then calls todaysFixturesScreen_leave and todaysFixturesScreen_enter, so the draw list is freshly built from the current state before I inspect it.

I match text items by exact (x, y) rather than by list order, so the test does not depend on the order the screen emits items in. I build the expected text from the same helpers the screen probably uses: startingTodayHeading for the heading, db_countries with getCountryIndex for team names, and groundPlace for the venue. That way the test checks layout and wiring rather than restating the data. The weather icon is a sprite, so I search frontSprites for one at x 940 and y three pixels below the row's text baseline.

The layout I'm pinning down has the heading at (230, 190) and the first row at y 225, with columns at 230, 450, 560 and 780. Each row is 20 pixels below the previous one. When mi_compo changes between consecutive rows, the screen probably inserts a new competition block, so I add 50 before that row. I only check the cells' positions, text, font and alignment, not what sits in the gap. Every cell should be font 1 and ALIGN_LEFT.

Edge cases matter here. I require at least two rows so the loop checks more than one row. I cap the check at 12 rows, on the assumption that the screen shows at most that many. After the loop, asserting that no "vs" cell sits at the next y catches an extra row drawn past the last one checked. The per-row SCOPED_TRACE and streaming the column x into the assertion make failures point at the exact cell.